The employer and person query windows each carry their own copy of the same "keys statement plus row statement" list description. Each window also has a private helper that only unpacks that description into the keyed query. The shape should be described once, next to the keyed query, so both domains and the windows share it without restating it.

Today employer::ListQuery and person::ListQuery are near-identical structs. Each holds keys, row, keyCount and params. The only difference is the default key count: 1 for employers, 2 for persons. The person factory passes 2 explicitly anyway. TForm_cop_query::runList and TForm_Person_query::runList do nothing but spread those fields into KeyedQuery::runQuery. The description really belongs to the keyed query, since its comment already explains keySql, rowSql and keyColumns. So I am moving the struct into store, beside KeyedQuery, with field names that match runQuery's parameters. I am also adding a runQuery overload that takes the whole list. Then both repositories return the store type, and the windows call runQuery directly. I could keep a runList helper per window, but it would only restate the overload. A template would add nothing either.

Both repository headers need the keyed query include, and the per-domain structs go away. The query windows drop their runList declarations. The person window's local variable changes type. Default-constructed, it probably holds empty statements, but the early return before guarded means it is never run that way. The person-core test needs to switch to keySql and keep checking that each list yields one key row. It also needs to keep checking that blanks around an ID card find nothing. A test of the overload should pin down that the key column count carries over, 2 for persons.